When an image with transparency is saved as TIFF, there is no way to tell beforehand whether the written file will keep its alpha. Saving should be able to ask this per format, so that when alpha would be lost the image is composited over the background rather than silently dropped.

The codec registry is gaining a per-format question, "does the file this writer makes keep alpha?" PNG, BMP and GIF each get an answer, so TIFF needs one too, declared in the header next to WriteTiffCodec. The writer itself stays as it is: it takes the buffer and the TImageParams record. The answer has to come from that same pair. When the answer is no, the frame lays the image over the background first.

I am keeping the check conservative and saying no whenever I am unsure. Alpha survives only for colour samples. That rules out SamplesPerPixel of 1, the pfCMYK and pfRGB48 formats, and tpSeparated or tpCieLab photometric. It also needs a lossless compression: tcUncompressed, tcLzw, tcPackBits, or anything IsDeflate accepts. I am not listing each lossy or unusual compression, because any compression not on that list falls to no. Tests should pin down three cases: yes for RGB with LZW, no for JPEG compression, and no for grey, CMYK and CIELab.